The HTML report's common rows for an element stop at Stereotype and Visibility. The tagged values of the element's stereotype are left out, though the property pane lists them. The report should add one row per tag, named by the tag, in SN order, showing the element's value or a blank cell, so it matches the pane.

Today this header declares the undoable removal of an owner's link rows and values. HtmlCommonRows writes Name, Type, Stereotype and Visibility, so there is no way from outside to list a stereotype's tags or read one owner's value. I want two read-only helpers here. StereotypeTags takes a stereotype GUID and returns each tag's guid and name in SN order, and returns nothing when no element has that stereotype. StereotypeValueRow fills a StereotypeT row for an owner and tag and returns its engine oid, or 0 with the row untouched. That contract lets a caller pre-zero the row and print an empty value as "&nbsp;" without a separate check. I put these next to the removal code, not in the HTML writer, because the property pane probably needs the same lookup.

The header now needs ModelSchema.h for oid_t and StereotypeT, plus string and vector. Tag names go through HtmlEscape before they are used as labels. Tests should pin down three things: an element with no stereotype gets no extra rows, tags come out in SN order, and a tag with no value row leaves a blank cell.